When a window is resized several times in a row, painting can stay switched off for much longer than the intended limit of about half a second, because each new resize starts the wait over. Painting should come back within that limit, counted from the first resize of a run. The pause-until-sized logic also talks to the native window system directly, so it can only be exercised against a real window. It should be testable with a faked answer instead.

Today `PaintWhenSized` asks `native_window` itself in `resizing`, whether a native handle exists. It then sets `deadline_` to now plus `kBound` on every call and starts its own `QTimer`, which polls every `kPollInterval`. Each poll runs `check()`, which compares the native area with `physical_size(target_, devicePixelRatioF())`. Because the deadline is recomputed on each `resizing`, a steady stream of resizes keeps pushing it out, and updates stay disabled for as long as the stream lasts. The class is also bound to the screens and web view headers, so a test needs a real native window.

I will have the constructor take a callback that answers "does the window system have the window at this logical size?" as an optional bool. Empty means it cannot say. `resizing` then bails out without pausing when the answer is empty. `sized()` treats empty, or a hidden window, as done. The timer, the deadline and the resume-on-timeout go to the shared `PollUntil` helper, built with `kBound`. `resizing` only calls `request()`. I expect that helper to keep the bound running from the first request of a run rather than restarting it, which is the point, but I need to confirm that. `resume` ignores whether the poll ended by success or by timeout. `QtWindow::create` supplies the real lambda built on `native_window` and `physical_size`, alongside the similar callback for `PendingShrink`. Tests should fake the callback and check four things: repeated resizes still resume at the bound measured from the first; an empty answer never pauses; a matching size resumes early; and hiding the window resumes.